When two copies of the game run at once in the same folder, the character list and save files get trampled. Each game rewrites profiles.txt from the list it loaded at startup, which wipes names that another game has added or removed since. A damaged or unreadable list is also saved over as if it were empty. A character can be loaded or deleted while another window is playing it. Changes to the list should merge with what is already on disk. A damaged list should never be overwritten just to remove a name. A character in use elsewhere should be refused with a clear message.

Right now readProfiles fills the in-memory profiles vector from readTextLines. writeProfiles then writes that vector back whole, and callers edit the vector first: createCharacter erases and appends a name, and deleteCharacter erases one. The list on disk therefore reflects only what this process saw when it started. A second game's changes are lost. A list that failed to read looks the same as an empty one and gets written over. With text_file now returning a FileStatus and offering save-folder locking, I can do every list change as a read-modify-write. I replace writeProfiles in the header with addProfile and removeProfile. Each one takes lockSaveFolder, reads the current file, edits the lines, writes them with claim false, unlocks, and then rebuilds profiles from the result.

The two operations handle a bad read differently. addProfile writes anyway, because the player has just made a character and a damaged list may as well be replaced. removeProfile writes only when the read returns done and std::erase actually removed something, so a damaged list is never narrowed. Filtering of lines with control characters goes into a shared listProfiles step. That way entries that would steer the terminal stay in the file but are not listed. profilesEmpty still only ever gets set to true.

Callers need updating. createCharacter should call addProfile only after saveCharacter succeeds. deleteCharacter should call removeProfile before it deletes the file. Tests should cover a name added by another writer surviving our add, a failed read leaving the file untouched on remove, and a removed name missing from profiles afterwards.